In the salon agenda form, every action that changes a booking (new, edit, confirm, remove, start attendance) has to refresh the schedule and then put the cursor back on the time slot the user was working on. Today each action does this as two separate steps that must always appear together, in that order. It is easy for a future action to refresh without returning to the slot, or to return before refreshing, leaving the user on the wrong row. I want "refresh and go back to this slot" to be one step each action cannot get half right.

Right now `novo`, `editar`, `marcarConfirmado`, `remover` and `iniciarAtendimento` each end with `atualizar()` followed by `irParaHorario(inicio)`. The second step only makes sense after the first. It looks up `HOR_HORA` with `findRow` in the freshly loaded `qHorarios` and calls `setRecNo` only when the row index is zero or more. Calling it without a refresh, or before one, would position the cursor on stale data. Nothing in the current shape stops that. The pairing is a convention repeated five times.

I'll turn `irParaHorario` into `atualizarEm(inicio)`, which calls `atualizar()` itself and then does the lookup. I'll update the private declaration in the header, with a short comment saying it refreshes and returns to the slot starting at `inicio`. I prefer this to keeping `irParaHorario` and adding a wrapper. No caller needs to reposition without refreshing, so a standalone positioning function would only invite the misuse I'm removing. The catch path in `marcarConfirmado` stays as it is: there it calls plain `atualizar()` and rethrows, without trying to restore the slot. In `iniciarAtendimento` the `atendimentoAberto` signal is still emitted after the refresh and reposition, so listeners see the same order as before.

Behaviour should be identical. The edge case stays the same too: when the slot is no longer in the refreshed set, `findRow` is negative and the cursor stays wherever `atualizar()` leaves it. A test should run each of the five actions and check that the current record afterwards is the row whose `HOR_HORA` matches the starting slot. It should also cover a slot missing after refresh, checking nothing fails and the record stays where the refresh put it.